The SetupAPI binding leaks libraries whenever programs or tests switch machines. After binding on one machine, the next bind under another machine just drops the old handles, so the first machine still has SetupAPI and CfgMgr loaded. Tests have to free them by hand. Unloading has the same flaw: once a different machine is installed, the old libraries are never given back. I want a rebind or unload to return the libraries to the machine that loaded them, whichever machine is installed at that moment. If that machine has already been destroyed, its handles should simply be forgotten and nothing should touch it.

Right now `TBinding` records only a `Generation`, which is the installation the table was bound in. When `LoadSetupApi` finds a live binding whose generation no longer matches `MachineGeneration()`, it resets `Api` to an empty `TkvSetupApi` and loads again from `Machine()`. The old handles are forgotten on purpose, because the old machine might be gone. `UnloadSetupApi` frees only when the generation still matches, and it frees through the current `Machine()`. So a machine that loaded the libraries and then got replaced is never told to free them, even though it is still alive in most cases. A test scope that installs another machine and then returns is the usual example.

Comparing generations can't tell a live old machine from a dead one. The binding has to remember who owned the handles and whether that owner still exists. A raw `TkvMachine*` alone would dangle. A weak reference needs some shared state inside the machine, so `TkvMachine` gets a private shared_ptr that lives as long as the machine and a `Life()` accessor that returns a weak_ptr to it. I also delete copying so a copy can't share the original's lifetime token. The binding keeps `Owner` together with `OwnerLife` and sets both when a bind succeeds. A single release helper frees both modules through `Owner` when `OwnerLife` has not expired, then clears the table and the owner. Both the rebind path and `UnloadSetupApi` call it, so unload no longer checks the generation. The generation check itself stays and still decides whether a rebind is needed.

There are some edge cases. A failed bind on the new machine must already have handed M's libraries back, which happens because the release runs before any loading. After a failed bind, `Owner` stays empty, so a later release with an empty weak_ptr frees nothing. The failure path probably frees its partial loads on its own, and I should check that. Releasing twice is harmless because the table is cleared. When CfgMgr lives inside SetupAPI, `CfgMgrModule` may be null, so each module is checked separately.

The test should bind on M and then bind under a second machine with CfgMgr split out. At that point M should owe zero libraries and the other machine two. After returning to M and binding, the other machine should owe nothing. A machine without SetupAPI still gets M's libraries released. A machine destroyed while bound must not be called on, and M's load count for SetupAPI.dll should come out at three.